When a project name, its folder or the user's home contains characters beyond ASCII, the processor hands the scan layer paths whose bytes do not name the files Qt actually creates on disk. Starting a project can be refused because the device parameter file cannot be found. A named origin model is probably not found either. A reopened project shows a garbled name. Names such as "Größe-扫描", or a home folder like "homé", should work end to end. That covers start, loading the origin model, export and reopen, with every name read back exactly as the user typed it.

Today the processor turns QStrings into scan-layer paths in several inconsistent ways. Project name, origin model path, project folder, the path given to load, and param_path all go through ToGb2312. The storage path uses toUtf8, while KrModel::saveTo goes through wstring2string. On the way back, load builds the model name with QString::fromLocal8Bit, and HandOver and postScanJob use QFile::decodeName. GB2312 cannot represent "ö" or "ß" at all. Even where it can, its bytes differ from the names Qt writes on this platform. So the scan layer looks for files that do not exist, and names read back come out mangled.

The fix is one pair of conversions, ToScanPath and FromScanPath, used at every boundary. They would replace both TextCodec's ToGb2312 and the ad hoc calls. I don't want a better codec inside ToGb2312. That name would be a lie, and the real mistake is having several encodings in play rather than the particular one chosen. FromScanPath must invert ToScanPath exactly. That is what lets load recover projectName_ as typed and lets HandOver turn stored file names back into QStrings Qt can stat. I would probably build both on QFile::encodeName and decodeName, so they agree with how Qt names files. The QTextCodec include can then go.

The sites to change in this file are start, where projectName_, originModelPath_ and projectFolder_ are set, and load, for the incoming path and the KrModel name. Elsewhere the work covers BaseName, HandOver, postScanJob, saveTo's model name, init's storage and param paths, and KrModel::saveTo. Any other ToGb2312 caller still needs a look before TextCodec can be retired.

A test should set HOME to a folder named with "é". It should start a project called "Größe-扫描" with an origin "örigin.ply" and confirm start is not refused. It should check that the folder lies under the new home and that engine->initFolder equals the UTF-8 folder. The .tzprj should exist and load back with propName equal to the UTF-8 name. The origin should arrive with its 30 points. The export call should carry the UTF-8 folder and name. Reopening with load should give the model exactly that name and the file's folder.